Two separate JSON string escapers exist: one in the demo simulator for UTF-8 text, one in the event log for CP1252 text. They treat control characters differently, so the same text is written differently. I want one shared escaping routine that both use, with identical output rules.

Today, demosim's `JsonQuoted` puts a backslash before `"` and `\`. It writes every other byte below 0x20, and 0x7F, as a lowercase `\u00XX` through `snprintf`, and passes all other bytes through. The event log's `JsonString` first runs `Cp1252ToUtf8`. It then applies nearly the same rules, except that newline, carriage return and tab become `\n`, `\r` and `\t`. Both results are valid JSON, but the two loops will keep drifting apart. I move one escaper into the common text module that `common/text.h` exposes. `JsonString` becomes a one-line wrapper that converts to UTF-8 and calls `JsonQuoted`. The declaration and definition leave demosim.

I don't have demosim call `JsonString`, because that would run CP1252 conversion on text that is already UTF-8 and mangle it. I still need to check that the shared function is reachable from `talvane::demosim` and from the log file, and which of the two control-character forms it emits. A test should cover `"`, `\`, newline, 0x01, 0x7F, bytes of 0x80 and above passing through unchanged, and empty input giving `""`.